The standard end-of-session notice is built from the whole shared session state, even though it only needs the range name, the score and the right and wrong counts. This ties the notice to every global field and makes it awkward to build or test on its own. It should take only the finished session's results, and its text must stay exactly as it reads today.

Right now StandardEndNotice takes a SessionState and reads gRangeName, gScore, gRightCount and gWrongCount from it. The two counts are int16_t-style fields, so it wraps each in int() before calling ShortestDecimal. The comprehensive drill is also moving its live tallies out of SessionState. Its sheet now keeps its own counts, and ClockTick takes the training minutes as a separate argument. So the end notice should no longer reach into the shared state either. It should take a small result record with rangeName, score, rightCount and wrongCount. I am not passing the drill's running counts straight in, because the notice needs the range name too and other drills probably produce the same summary.

If the new rightCount and wrongCount fields are plain ints, the int() casts are no longer needed. The header, and every caller that builds a notice at session end, still need checking so that each one fills in the result. The output must not change. The test should build a result with 水平, 42.5, 17 and 3 and confirm it gives " 范围：水平", "得分： 42.5分。", "√ 17× 3" and the clock line, with the same title and answers as before.